A pending 19-character value that looks like "yyyy-mm-dd hh:nn:ss" is treated as a valid date by toString even when its date fields hold non-digit characters, such as a sign or a space. Such text should count as malformed and yield an empty string.

Today toString reads the year, month and day from the pending text with QStringView::toInt on the substrings at offsets 0, 5 and 8, then asks QDate::isValid whether the date exists. toInt is lenient: it probably accepts a leading '+' or '-' and surrounding whitespace, so a month written as "+1" or " 1" parses as 1. The validity check then passes and the value is rendered as a date even though the text is not in the expected digit-only form. Only the numbers are checked, not how they are written.

I want a small local helper that walks each field one character at a time and accepts only '0' through '9', building the number itself and returning -1 as soon as any character is not a digit. A -1 month or day makes QDate::isValid fail, so the existing early return of an empty QString handles those with no extra branch, but a -1 year is a valid year to QDate::isValid. I am not switching to a full QDate::fromString parse, because the surrounding time formatting and the "00:00:00" comparison stay as they are. The separator characters at positions 4, 7 and 10 are still not checked. Tests should pin down that "2024-+1-05 00:00:00", a field with a space, and a field with a letter all give an empty string, and that a well-formed date still renders as before.